When the window is narrowed, the inspector keeps its place beside the detail view. The room it takes comes out of the sidebar or squeezes the detail view below a usable width. The toggle also lets you open the inspector when there is nowhere to put it. What I want is for the inspector to give way when the window is too narrow, and to come back when there is room again, with no animation. In that state the toggle should be disabled, with a tooltip explaining why. The header row should also keep the same height whether or not the toggle is visible.

Today ContentView puts the header and detail stack in a plain QVBoxLayout inside a detail column widget. The splitter sees that column's minimum width as whatever the layout computes. That figure includes the inspector and its divider whenever they are shown. So a narrow window takes its width from the sidebar, or the splitter simply cannot shrink. toggleInspector only checks supportsInspector(), so the inspector opens whenever the current view supports it, however little width is left. updateHeader checks the toggle against m_showInspector, the user's preference, not against what is actually on screen.

My approach is to make the column's minimum width the detail view's alone. Setting the layout's size constraint to SetNoConstraint stops it from imposing the inspector's width. I then set the minimum by hand in a new updateMinimumWidth(): the larger of the header's minimumSizeHint (only when the header is visible) and the detail widget's minimumSizeHint. I need a rule for when the inspector fits. That rule is the column width, minus the divider's size hint, minus kInspectorWidth, being at least the detail widget's minimum width. I keep that check in hasRoomForInspector(). I could instead have clamped the splitter sizes or hidden the inspector from a window resize handler. Tying it to the detail column's own Resize event is more direct, though, since that width is the number that matters.

The column gets an event filter. On Resize I compare the current room with m_hadRoomForInspector, and only when it flips do I call updateInspector(false). The new bool parameter skips the animation: a width-driven change should snap, not slide while the user drags the window edge. The detail widget also gets the filter when updateDetail installs it. On LayoutRequest I recompute the minimum width, because a view's minimumSizeHint can change after construction. A list whose delegate now reports a minimum row width is one example. updateDetail also reseeds m_hadRoomForInspector, so a view swap does not trigger a spurious transition.

isInspectorShown() probably needs to take the room into account, so that m_showInspector stays the user's choice while display depends on width. That needs a look. updateHeader disables the toggle without room, sets it checked from isInspectorShown(), and picks a tooltip, either "toolbar.inspectorNeedsRoom" or the existing hide/show strings. The new key must go into the localization files. When the toggle is refused, toggleInspector calls updateHeader to restore the toggle state. The toggle's size policy keeps its size when hidden, so the header row height does not jump between views.

Edge cases include no detail widget, where the minimum counts as 0. Another is a hidden header, whose width is excluded by checking isVisibleTo(m_detailColumn) rather than isVisible, which would be false before the window is shown. Calling updateMinimumWidth from updateHeader keeps the header's contribution in step with its visibility. I also need to be careful that updateInspector(false) can resize things and re-enter the filter. The flip guard on m_hadRoomForInspector keeps that from looping.

A test should resize the window below detail minimum + divider + kInspectorWidth with the inspector on. It should then check that the inspector column is hidden, that the sidebar keeps its width, that the toggle is disabled with the needs-room tooltip, and that m_showInspector is unchanged. Widening the window again should bring the inspector back immediately. It should also check that the header height matches between views with and without inspector support.